Two SqlStmt members, the const char* overload of operator<< and number(long long), are written as one-line bodies. The rest of the file writes bodies across several lines. These two should match the file's style so the file reads consistently, with no change in behaviour.

Right now SqlStmt::operator<<(const char*) and SqlStmt::number(long long) each fit on one line. The first turns a null pointer into an empty string and forwards to the std::string overload. The second forwards std::to_string(n) the same way. Their neighbours, such as operator<<(const std::string&), str and number(const std::string&), open the body on the line after the signature and put the return on its own line. These two are the odd ones out. I only need to move their bodies onto separate lines. I keep the null check and the forwarding exactly as they are, and I don't reorder or rename anything.

This is formatting only, so no other file has to change, apart from perhaps a formatter config that enforces the multi-line style. That config still needs a look. Existing tests are enough. The ones worth having still assert that a null const char* adds nothing to the text and that number(-5) or number(0) adds the same digits to_string produces.